The Service interface holds helpers that have nothing to do with talking to the service: one says whether a picture name is plain, one whether bytes are a picture, one what may be kept in a course's folder. Widgets that only show exam pictures must include Service for that. These checks belong with the course-folder code, so Service keeps only request building and parsing.

Right now Service declares IsPicture, IsCourseFile with maxCaptionBytes, and PlainName. IsPicture and PlainName only forward elsewhere. IsPicture calls Pictures::Acceptable. PlainName calls CourseFiles::IsPictureName. IsCourseFile picks by CourseFiles::IsCaptionName: a caption must be at most 8 MiB and contain no zero byte, and anything else must pass the picture check. Because of this, Service.cpp pulls in CourseFiles.h and Pictures.h, and WQuestion includes Service just to check question.image. I am moving the keep-or-drop rule onto CourseFiles as a static taking name and bytes, with the caption limit as a class constant there. WQuestion will call CourseFiles::IsPictureName directly. I am not keeping the old names as forwarders, because they are the reason for the tangle.

Other callers of IsCourseFile, IsPicture or PlainName, probably in the download writer, still need a look and must switch over. The pictureNames test in the Service tests goes away. Its cases (parent paths, drive letters, Windows device names like con.png, trailing dots, too-long names) should move to a CourseFiles test against IsPictureName. A new test should pin down the rule for what is kept: a caption name with text at the limit is kept, one byte over is not, text containing a zero byte is not, and a non-caption name follows the picture check.